The GAMEINFO packet is written and read using bare word numbers 1, 2 and 3 for field width, field height and the receiver's player number. The meaning of each word lives only in a comment. Sender and receiver should refer to these words by name, the same way the commands packet already does, so the layout cannot drift between the two sides.

Right now the commands packet has named word positions in CommandsPacketWord, and GAMEINFO has only a comment on top of that enum saying it uses words 1 to 3. Game::handleConn calls setWord(1, width), setWord(2, height) and setWord(3, 2). Game::handleGameInfo reads word(1), word(2) and word(3). Nothing links those literals to each other or to the comment. Someone reordering one side would not notice the mismatch. I could reuse the commands enum, but its values mean generation, player and count. A separate GameInfoPacketWord enum keeps each packet's layout self-describing. kWordCode stays shared, since word 0 starts every packet.

The numeric values stay 1, 2 and 3, so the bytes on the wire are unchanged. Both call sites in Game switch to the names. A round-trip test would build GAMEINFO the way handleConn does, feed it to handleGameInfo, and check that width, height and player 2 come back intact. Other readers of GAMEINFO may exist and probably need the same switch.